The asset quantity query undercounts: it only counts items whose location flag is "Unlocked", so anything locked down in an audit log container is missed, even though it sits in that container just like an unlocked item. Spreadsheets that sum stock per container come up short with no sign of it. Items in containers should be counted whether they are locked or unlocked. The asset query should also report, like the other queries, whether its number actually came from the data, for example when the item name is unknown or the download could not run.

Today the page step KeepUnlockedAssets walks every element of a parsed asset page and counts each one toward the returned total, so that 0 still ends the page walk. It appends an entry and records its container with an empty name only when location_flag reads "Unlocked", compared without regard to case. An item locked down in an audit log container carries the flag "Locked" instead. That flag is dropped here, so its container is never recorded and the item never reaches GetAssetQuantity. The cause is one narrow comparison, not the download.

The fix is to accept "Locked" next to "Unlocked" in that same check. The returned count stays the number of elements, kept or not, so the way the walk over pages ends does not change. Because the function no longer keeps only unlocked items, I rename it KeepAssetsInContainers. I update the comments that say "unlocked containers", both in the header and above DownloadAssetPages, and explain in the header which two flags now count. The call inside DownloadAssetPages changes with it. Tests that call the old name probably need a look too. I do not want to accept every flag. Items in hangars or in other slots would then be treated as if they sat in containers, and their locations would be filed as containers that have no names.

Together with this, GetAssetQuantity takes an optional answer_state pointer, defaulting to null, like the transaction, production and personal-order queries do. It passes that pointer to RunDownload, so a failed or held download is noted. When FindItemByName finds nothing, it notes kUnknownArgument with NoItemNamed. The cache age check moves to IsPastLifetime, the same way the other queries check theirs. Unlike GetProductionAmount, the asset query keeps summing with a type id of 0 when the item is unknown. I leave that as it is.

Tests should pin down a few things. A page mixing Unlocked, Locked, and some other flag keeps exactly the first two, records both of their containers, and still returns the full element count. An empty page returns 0. GetAssetQuantity with an unknown name notes the unknown-argument state. The all-queries test fixture collects each answer, so it can check the states and reasons.